Reading a project file today always yields a std::string, whose memory is zero-filled before the file's bytes are written into it. Callers that only look at the bytes and never change them pay for that clearing on every read. I want a way to read a whole file for viewing only, without that cost. It must behave exactly like the current reader: same bytes, same errors carrying the path, files of unknown size (such as /proc files and pipes) read to their end, and folders refused with EISDIR.

readFile opens the file and fstats it. It refuses a directory with EISDIR. It then resizes a std::string to st_size, which is a hint only because pipes and /proc files report zero. It reads in a loop, grows the buffer to 4096 more than used or doubles it when full, retries on EINTR, and trims the string at the end. The string resize zero-fills the room. I want a second reader that fills an uncleared buffer, a unique_ptr<char[]> behind a small FileBytes type exposing view(), data() and size(). Copying the whole loop would let the two readers drift apart. So I pull the open/fstat/close part into an OpenFile helper and the read loop into a template that takes a grow callback. readFile's callback is just a resize. The byte reader's callback must copy the first used bytes into a larger fresh array.

The tests should pin the shared behaviour. Every corpus file read the new way must give the same bytes as readFile. /proc/self/status has no reported size, so both readers must still read it through to its end and find "Name:". Opening "/" must throw system_error with EISDIR from both readers.